When a capture has to wait for the browser to save the page it is showing, nothing tells the user that a wait is going on. The app looks stuck. The user should see that the capture is waiting, so the pause does not look like a hang.

Right now the app class owns the profile, a single CLinuxBrowserTransport, and a CBrowserCapture built over that transport, which reads the running browsers' sessions. A capture can stall while the browser saves the page it has open. Nothing in the app is set up to show that pause, so the user just sees an app that does not respond. My plan is to have the app own one wait dialog, CCaptureWaitDialog. I create it in initInstance just before the transport and hand it over with setWait, passing a raw pointer.

Member order matters for lifetime. I declare m_captureWait ahead of m_browserTransport, so it is destroyed after the transport and the transport never holds a pointer to a dead dialog. The header only needs a forward declaration. The implementation file includes gui/CCaptureWaitDialog.h.

I keep the dialog in the app rather than letting the transport build its own UI. That keeps the transport free of GUI code, and probably lets it run with no wait object at all. I still need to check how the transport behaves when setWait is never called.

A test should pin down three things:
- a capture that needs a save shows the wait,
- the wait closes once the capture finishes or fails,
- tearing down the app does not touch the dialog after it is freed.